The command-line exporter always writes the CSV and TLM files into the same folder as the log. If that folder cannot be written to, such as a read-only share, the export fails with nothing more than an error per file. Users need a way to choose a different destination folder that still uses the log's name for each file. When writing beside the log fails, the error should mention that option. It should not suggest the option when the user already picked the folder and that folder failed.

Today the exporter derives each output path from the log's path by swapping the extension. The test for failures makes "b.csv" a directory, so writing it fails. It then checks for "could not be written" on stderr, a non-zero exit, and that the TLM file is still reported as written. The only way out for the user is to copy the logs somewhere writable first. The fix is an --output-dir DIR option. Each export keeps the log's base name (b.kss becomes out/b.csv and out/b.tlm), and only the folder changes.

A failure beside the log now also prints folderRefused with the log's folder, ending in a newline, so the user learns the flag exists. The hint should appear only when the folder was the default. If the user named the folder with --output-dir and it is missing or unwritable, suggesting --output-dir would be silly. In that case the plain notWritten message for the path inside that folder is enough.

The tests need to cover a few things. First, with "b.csv" blocked as a directory beside the logs, --output-dir out must succeed, report out/b.csv and out/b.tlm in that order on stdout, and write the expected last CSV row. Nothing should be written next to the log, so no b.tlm there. Second, a nonexistent --output-dir must exit 1 with the per-file message and without the hint. Third, the existing failure test should pin the exact hint text including the folder path. I still need to check how the argument parser handles a missing DIR value, and whether the folder should be created automatically. For now it is not created, which is why the missing-folder case fails.